The source files are formatted inconsistently. Some signatures are wrapped with aligned continuation lines and others are not, and brace and initializer spacing varies. I want the code brought into line with one clang-format style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this camera source file, pointOfPixel and lookAtOrientation wrap their parameter lists by aligning the continuation under the opening parenthesis. The formatter configuration produces something else, and the headers and other sources do not follow that configuration either. A signature that fits within the column limit, like pointOfPixel here, belongs on one line. One that does not fit, like lookAtOrientation, breaks after the opening parenthesis and indents the whole parameter list once. Nothing about the code's meaning changes, only whitespace. Hand-editing only the places I notice would drift again, so I would rather run the formatter across the tree than patch spots one at a time.

The same pass touches the matching header declarations, struct brace placement, and brace-initialiser spacing such as Pose {…} and ToolBrush {}. The line-wrap limit there is wider than the old wrapping assumed. No test has to change. It is enough that the build and the existing tests still pass and that a format check reports nothing.